Many classes, including the in-vehicle stop warning screen controller, only say in a comment that they are "main thread only". Nothing checks this, so a call from the wrong loop goes unnoticed. Each such class should verify that it is used on the main loop and say so in its comment.

Today IGONWarnViewController, like several siblings such as TerminalSendCycle, EventStack and the other view controllers, carries a "Main thread only" comment and nothing else. The rule is a promise with no check behind it. Also, "thread" is the wrong word: what matters is the main loop, which in tests can run on a virtual clock. I'll reword each comment to "Called on the main loop" and give each class a foundation::LoopChecker member. It is set to LoopChecker::mainLoop() with a default member initializer, so no constructor has to change, and weakSelf() and the other members stay as they are. This is better than asserting in every method by hand, because one member per class is consistent and hard to forget.

I still need to look at what LoopChecker actually enforces. It may check only when asked, or it may check when the object is destroyed. Either way, the call sites in the .cpp files will probably need to invoke it. A test should pin down that using the controller on the main loop passes, and that using it off the main loop is caught.